The options window's controls still carry generic numbered names such as List1, List2, List4, Picture1, optTone and lblProgress2. Code that fills the tone list, plays a preview or applies tones to contacts can't be read without remembering which list holds titles and which holds file paths. The controls should have names that say what they hold, with behaviour unchanged.

In ToneList, FillToneList clears two parallel lists, List4 and List2. It adds each existing file to List4 and its title, or the file's name part, to List2, and selects the first row when any entry is listed. PlaySelectedTone reads the selected row from List2 and previews the file at the same row in List4. Nothing in the names says that List2 is titles and List4 is paths, and that pairing is exactly what every caller relies on. I'll rename them toneTitles and toneFiles. A rename is enough here. Wrapping the pair in a new type would be more churn than this needs.

The members are declared in OptionsWindow, and the contact panels, tone application, the add-sound-file step and the catalogue bench all reach into them, so every use has to move together. While I'm there I'll give the other numbered controls descriptive names too: contactNames, contactHandles, kindOptions, kindPanels, recordingBar and the rest. The bench's label string mentions the list names, so it follows. Nothing about ordering or indexing changes. The existing bench comparison of titles and paths against the system's lists is the check that the fill still produces identical, aligned lists.